The eigenvalue gateways, f02aaf among them, describe their arguments with positional machinery. There is an enum of indices, plus separate argument, slot, result and need tables that refer to each other by raw numbers such as of(2) or f.s(3). The name string "a,ia,n,ifail " is typed out by hand and passed to the Gateway constructor. Keeping the tables, the enum and that string in step is easy to get wrong, and reviewing a gateway means counting positions. Each gateway should read as a declaration by argument name while behaving exactly as it does today.

At present f02aaf defines an enum (A, IA, N, IFAIL, EVAL, WORK) and a kArgs table that gives dimensions positionally. For example, A's rows come from of(2) and its columns from of(3). A kSlots table repeats a size for every index, including unit sizes for the scalars, and the EVAL and WORK buffers are sized by lambdas reading f.s(3). kResults repeats the kinds and reads f.v(3) again. kNeeds says argument 1 needs at least v(3) rows. Finally an extern Gateway is built from a hand-written name string. The same fact, that N is argument 3, is therefore spread across five places, so reordering or adding an argument means editing every one of them.

The fix is to move f02aaf onto the declarative layer in gateways/gateway.hpp. I list the user arguments by name with ORVENF_ARGUMENTS(a, ia, n, ifail) and declare the scratch buffers with ORVENF_WORK(EVAL, WORK). A is described as matrix(ia, n), and ia and n are marked early, matching the old true flag. The work arrays get Sz<n>, the results read Val<n>, and the row requirement becomes rows_at_least(a, Val<n>). ORVENF_GATEWAY(f02aaf) replaces the hand-built Gateway, so the name string probably no longer has to be kept in sync by hand.

I do this rather than just tidying the existing lambdas because the problem is the positional coupling itself: better lambdas would still say f.s(3). The call body barely changes, since only the identifiers switch from A/IA/N/IFAIL to a/ia/n/ifail. Output order must stay EVAL then IFAIL, and EVAL must still come back as an n-by-1 column. I apply the same conversion to f02abf, f02aff and f02agf. For f02aff I also add the missing comment on the N-by-N, leading-dimension-IA requirement. Whatever registry referred to f02aaf_gateway probably needs a look. Tests should confirm that the output shapes are unchanged, that an undersized a is still rejected against n, and that the argument names and their order are unchanged.